Dragging an equaliser point quickly in the graph editor while the transceiver sits on a slow serial link does not behave well. Mouse moves arrive far faster than a 4800-baud line can carry commands, and the traffic the drag produces is not known to stay orderly. The wanted behaviour: the line never gets a set command for a parameter while a read of that parameter is still unanswered, the radio and the value fields end on the point where the drag stopped (clamped to the table's limit), and Cancel afterwards puts the radio back to its reference values. Add an end-to-end test that pins this down.

The LinkEndToEnd fixture starts a simulated transceiver and the engine at 38400 baud. That number is written in two places: in the SimConfig handed to sim::SimulatedTransceiver and in the startEngine lambda that calls Sio_Port().setBaudRate. At that speed the line keeps up with almost anything a test does, so a flood of mouse moves never builds up a queue. To reproduce the slow-line case I need a much lower rate, so start() gets a baud parameter, defaulting to 38400. That default keeps every existing test unchanged. The lambda captures baud so the sim and the port stay on the same rate. A second fixture or a subclass would duplicate the start sequence for one number, so a parameter is the lighter choice.

The scenario uses EQ2 of set F. It starts at 1000 Hz and +3 dB, and the sim reports it as PE values {0,1,0} = 4 and {0,1,1} = 3. After connecting I wait until the model is connected and pendingReplies() is zero, so the initial reload is out of the way. Then I clear the monitor so the wire log holds only drag traffic. I press on the point through the window handle, using graphX and graphY mapped from the graph_editor widget into window coordinates. The drag has three legs: 1000 to 2000 Hz, back to 500 Hz, then to 2000 Hz again. Each leg has 20 steps spaced geometrically with std::pow, because the frequency axis is logarithmic. The level climbs a twelfth of a dB per move, so it reaches 7 11/12 dB over the 60 moves. I release at 2000 Hz, +8 dB.

The frequency table for this point ends at 1500 Hz, so the drag must clamp there. The expected end state is sim values 9 and 8, with the fields showing "1500 Hz" and "8 dB". I wait for that with the long timeout, since at 4800 baud the tail of the traffic takes a while. This checks that the last value wins, not some intermediate one left over from the backlog.

The core assertion walks m_sim->monitor().log() and skips anything that does not start with "PE". The first five bytes identify the parameter. For traffic to the transceiver, a 6-byte entry is a read and increments that parameter's outstanding count. Anything longer is a set, and the count for that parameter must be zero at that moment. A reply from the transceiver decrements the count, clamped at zero with std::max. The clamp matters because a reply to a set, or an unsolicited report, must not push the count negative and hide a later violation. Each failure message carries the entry's timestamp and bytes, so a regression points at the exact frame. The new includes are <cmath> for std::pow and <map> for the per-value counters.

What the test does not check is just as deliberate. It does not count frames or require a fixed sequence. The controller may drop intermediate values however it likes, as long as reads and sets of one value never overlap and the final state is correct. That leaves the implementation free to coalesce pending sets. The code that actually throttles or coalesces drag updates probably lives in the link or queue layer, and it still needs a look to make sure it holds to this rule.

Finally, I click Cancel and expect the radio and the fields to return to 4/3, "1000 Hz" and "3 dB". This checks that the reference captured before the drag survives a backlogged line, and that the reversal reaches the radio and is not lost behind queued drag commands.